Ops with no input of their own disagree about what plate they describe. Some give a box that starts at 0,0 and spans the root format's width and height, while one uses the format's actual corners. A plain input-less Iop also leaves its frame range unset. Every input-less plate should report the same box, channels and script frame range, taken from the root format and the runtime.

Today the same plate description is written four ways. The root-plate op in this file builds its box from rootFormat's x, y, r and t and sets first and last from the runtime. Iop::_validate without an input builds the box as 0,0,width,height and never sets first or last, so it keeps whatever range it had. The builtin nodes' setRootPlateInfo also uses 0,0,width,height but does set the range. The file reader inlines its own copy. If the root format has a non-zero origin, the 0,0 versions probably place the box wrong. The Iop path also reports a frame range that differs from every other plate.

I'll keep a single definition in this file, in the kit namespace, using the corner-based box, and declare it in the kit runtime header next to the other host helpers. That header needs only a forward declaration of IopInfo. The nodes header drops its declaration, the builtin nodes' copy goes away, and the color and transform-style nodes call kit::setRootPlateInfo. The reader calls it first and then still overrides first and last with its own sequence bounds, and the format once an image is loaded, so that order has to be kept. A test should set a root format with an offset origin and check that an input-less Iop, the root plate and a builtin node all report a box equal to the format's corners, RGBA channels, and the runtime's first and last frames.